When an FIAP/Pixoroo workbook lists the same entry more than once (same salon edition, same image, same section and image type), import analysis proposes every copy as a new entry. Committing would try to create the entry repeatedly. Repeats should instead be shown as duplicates to skip, so only the first copy counts. A repeat still counts when the reference is written differently, the title differs only in case or spacing, or the salon is only given by name. Settling a row under review should apply the same rule, and reviewing again should change nothing already decided.

Right now `analyse` builds each proposal row on its own by calling `analyseRow` against the snapshots. A row is marked `duplicateSkip` only when its entry already exists in the database. Nothing compares rows with each other, so a workbook that repeats an entry yields several "new" or "ready" rows for it. The summary then overcounts proposed entries, and the commit would meet the same entry twice.

The hard case is the salon. When a row names a salon that does not exist yet, it gets a new-salon proposal with its own `proposalID`. Two rows for the same new salon therefore never share an ID, even when one has the reference "2026002", another has "2026/002", and a third has no reference and only "fjord salon". I plan to resolve new salons the way the import would actually create them. Each new proposal first looks up salons already made under its normalized reference. If that finds nothing, it looks by `matchingName`, taking only salons where one side has no reference, and only if exactly one fits. If none fits, it becomes a salon of its own. Several name matches would make the import stop as ambiguous, so in that case I also treat the proposal as separate rather than guess. A different edition such as "2026/003" has a different reference and stays a different salon. Existing salons just use their proposal ID.

With that in place, a pass over the rows can build a key from the salon, the image proposal, the raw entry class and the image type. Any ready row whose key was already seen becomes `duplicateSkip` with `isDuplicate` set. The acceptance result is not part of the key, so a "NO" row repeating a "YES" row is still a repeat. A different section is a different entry. I will reuse `isReadyRow` so this pass agrees with the commit about which rows count as ready.

The pass also has to run after review resolution, because a row that was under review can turn ready and repeat an earlier row. So it must be idempotent. Before deciding, it turns rows it marked on an earlier pass back into `new_` or `ready`. Rows that duplicate a stored entry keep their mark, which means I need the set of existing entry keys to tell the two kinds apart. The review application then has to call this pass and recompute the summary. That code still needs a look.

The test should use a mixed workbook covering all of these cases. It should pin down every row's state and `isDuplicate` flag, and the counts of new entries, duplicates and rows needing review. It should then resolve the review row to acceptance and check that it becomes a duplicate with the counts updated. Finally, applying the review a second time should leave every state unchanged.